The vacancy stage of the calculation reads its inputs and writes its results through file-wide globals: the branch and gamma tables, the K-to-L transfer coefficients, and the NK/NL1–NL3 values with their uncertainties. The rest of the program is moving to a single set of quantities that callers pass in. While this stage still uses shared state, tests cannot start from a clean set, and two nuclides cannot be computed side by side. The stage should take the quantities it works on from its caller. Every value and uncertainty must come out exactly as it does today.

Today CalcVacancies fills NK, NL1, NL2 and NL3 and their uncertainties from globals. CaptureAndConversion walks the first TableRows(NumEC) capture branches and then the first TableRows(NumGamma) transitions, accumulating from the left. CaptureAndConversionSquares builds the matching sum of squares and returns it before the square root, so the L subshells can add their transfer terms. Each L subshell then takes NK times its nKL coefficient, and its uncertainty adds uNK·nKL and NK·unKL in quadrature. Every input it reads, pEC, pGamma, pK, AlphaK and the rest, is a global.

The rest of the code is already moving to a Quantities struct passed by reference. The nuclide reader now takes a Quantities& and builds its column pointer tables from it. CalcLTotals takes one too. The tests keep one static instance, reset it with q = Quantities{}, and run everything through Calculate(q). So CalcVacancies has to take Quantities& q. Both helpers also need the struct, because they read NumEC, NumGamma, pEC, upEC, pGamma and upGamma from it. The helpers only read, so they take a const reference. The shell-specific columns still arrive as separate pointers, which keeps one helper for K and all three L subshells.

My main constraint is bitwise-identical results. The summation order is part of the method's documented behaviour: branches in ascending order, then transitions, each accumulated as term + N. For the L values, the old code computed the capture and conversion sum first and then formed NK·nKL + that sum. Writing it as q.NK * q.nKL1 + CaptureAndConversion(...) keeps the same operands in the same order. For the uncertainties, the squares from the helper must come first and the two transfer terms after, in the order uNK·nKL and then NK·unKL. I am folding the repeated AddSquare/sqrt blocks into AddSquares with a starting sum and a list of terms. That is only valid if AddSquares adds its terms left to right onto the starting value, exactly as the old AddSquare calls did; I still need to check that in the quadrature header. I am not using Quadrature over a flat list here, because it starts from zero. That would change where the helper's partial sum enters, and the rounding could differ.

There are a few edge cases. With NumEC and NumGamma both at zero, the loops do nothing and the transfer terms alone carry the L subshells. TableRows still bounds the counts, and now reads them from the struct, so an out-of-range count from the reader clamps the same way it did before. uNK is computed before any L uncertainty uses it, just as before. The comment that uNK counts as one independent term, though upEC appears in it and in the L branch terms, still holds and stays.

Other code must follow. The header declaration of CalcVacancies changes. Anything that calls the four stages directly, probably a main driver or the Calculate wrapper, has to pass the same Quantities. Any remaining code that reads NK or uNL1 as globals needs a look, including the report output.

For tests, the worked example already loads the struct and checks every named result against expected values at six significant digits. Those expectations should not move at all. I would also pin down that running the calculation twice from a fresh Quantities{} gives identical snapshots. A second instance with different inputs must leave the first one's vacancies untouched, which shows that no global state remains in this stage.